Several bits in the TypeFlag enum have names that do not say what sets them or what they mean. Examples are INOUT, COMPLEXED, STRUCTURED, ISPROBABLE, SAMERANK, CONDITIONAL, YES, GLOBAL and GLOBALCHANGE. Some mean one thing on a value and another on a function. Readers have to search the code to learn their meaning. Each of these flags needs a short explanation next to its definition.

The TypeFlag enum is a plain list of bit values, 0x4 through 0x80000000u, with no explanation. Most names say enough, like ISVECTOR, ISEMPTY or HASASCII. A few are unclear. INOUT, GLOBAL and GLOBALCHANGE describe functions, not values. ISPROBABLE means one thing on a value (made by a generator or PROBABLY) and another on a function (it uses one). SAMERANK probably appears only in a job's combined flags for dyadic operands. YES has a meaning only together with CONDITIONAL: it tells whether the guarded record runs when CHECK gave 1 or 0. ISSTRUCTURE and STRUCTURED are easy to mix up, because the structural words set both. I want these facts written beside each enumerator so nobody has to trace them through the code again.

I am adding trailing comments only, not renaming the flags. Other code probably refers to these names, so renaming would spread far beyond this file. The bit values stay exactly as they are, so nothing that stores or tests them changes. Before I write each comment I still need to check it against the code that sets and reads the flag. That matters most for the function-versus-value meanings and for SAMERANK being limited to combined job flags. A wrong comment would be worse than none. No behaviour changes, so no test is needed beyond a clean compile.